When tabbing through the form, the "Sealed" tag is the very last stop. It is reached only after the six strength switch buttons and the digits-form tag. It sits with the other tags, so keyboard users expect it right after them. Tab should go from the third tag straight to "Sealed" and then on to the strength switch, so the four tags read as one group.

Right now setCaptionTabOrder builds a fixed array and chains each widget to the next with QWidget::setTabOrder. The array runs from m_memo1 through the captions. Then come m_checkBox1 to m_checkBox3, the six m_strength buttons and m_checkBox4. m_checkBoxSealed comes last, probably because it was appended when the tag was introduced. So after CheckBox3 the focus goes into the strength switch, and "Sealed" is only reached after CheckBox4. That breaks the grouping the comment above the function describes.

The fix is just to move m_checkBoxSealed in the array so it directly follows m_checkBox3, ahead of m_strength[0]. The strength switch and m_checkBox4 then follow in their current order. I keep the array-and-loop approach rather than adding a separate setTabOrder call. A separate call would split the one place that defines the tab chain. I also update the comment to say "Sealed" comes after the other three tags.

A test should check that CheckBox3's nextInFocusChain is CheckBoxSealed. It should also check that the sealed box has a focus policy with Qt::TabFocus, since otherwise Tab would skip it despite the order.